Table cards and pair cards print their wording in Polish only. This includes the spare table's "P" mark, "2, 3 i 5" in table lists, and the shared-set notes such as "ze stołem 2". Users who run events in English cannot get cards in their language. The card texts should follow the chosen language, with plural-aware phrasing and the correct spare-table mark. For example, an English card should read "2, 3 and 5", "Boards shared with table 4" and "B". Polish output must stay exactly as it is now.

Right now the board-route helpers build Polish text by hand. SpareTableMark is a constant "P". TablesInWords joins the numbers with ", " and a hard-coded " i " before the last one. SharedWithWords picks "ze stołem " or "ze stołami " by whether there is one table. The card code then fits these fragments into larger sentences. Gluing fragments together cannot be translated: English word order differs ("boards shared with tables 2 and 5 in these rounds" puts the rounds phrase last), and plural forms cannot be handled by a size check on a prefix. So each helper gets a Catalogue and asks it for a whole message through RZ_TEXT, or RZ_TEXT_N when the message depends on a count. SharedWithWords turns into two complete notes. SharedThroughoutNote is pluralised on the number of tables. SharedNowAndThenNote takes the mark and picks the "tej rundzie" or "tych rundach" message by whether there is one round, then pluralises on the number of tables. I pass only the mark and the pre-joined table list in.

For TablesInWords, lists of zero or one table skip the catalogue entirely. Longer lists join all but the last with ", " and hand "%1 i %2" to the catalogue, so English can supply " and ". Callers in the table-card and pair-card code need the Catalogue passed down to them. Tests should check Polish output against the old strings and English output for the spare mark, list joining and both notes.